Refusals from the `quenda sheet`, `quenda render` and `quenda flipbook` commands are inconsistent. Some messages carried over from the editors print bare, like "There are not that many frames to delete." or "Sorry, there is a maximum of 2000 frames". Others name the command but not the sheet. Some put the file in the middle of the sentence. In a script, a user cannot tell which command or which file failed.

Every refusal line should start "quenda COMMAND: ". The file it concerns should follow, then what is wrong. The "missing:" lines listing absent inputs stay as they are. A bad render `--name` is a mistake in the command line, so it should exit 2 and show the usage.

Today the sheet tool's refusals come in several shapes. Messages raised deep in the sheet code reach stderr verbatim. "There are not that many frames to delete.", the filename-format complaint and "Sorry, there is a maximum of 2000 frames" have no command and no file. The transfer checks say "quenda sheet:" but not which sheet. The missing-drawing refusal wedges the path mid-sentence ("the drawing X does not exist"). The moved-sequence warning is bare. Its companion line names the sheet but uses "X is left as it was", so the file is the subject of the sentence rather than a prefix. Render and flipbook add "quenda render: " or "quenda flipbook: " to the refusal that follows the missing list, but not the sheet.

The cause is probably that each layer formats its own text. Library messages are printed as-is, and only some call sites add a prefix. I want one rule applied where the command reports a failure: "quenda COMMAND: FILE: reason", where FILE is the file the refusal concerns. For nearly all of these that is the sheet. For a drawing that does not exist it is the drawing itself, so that line becomes "quenda sheet: DRAWING: the drawing does not exist; the sheet is left as it is". That is more useful than naming the sheet, which the user just typed. The "missing: " and "unreadable: " lines of the input check stay as their own unprefixed lines. They are a listing, not a refusal, and the command's refusal line after them carries the prefix.

I could instead edit every message string at its source to include the command and path. But the library does not know which command is running, and the same sheet code serves the editors, where such a prefix makes no sense. Prefixing where the command reports a failure keeps the library wording intact. It also makes the reworded text easy to check: the old sentence, unchanged, after "quenda sheet: SHEET: ".

The render name check is a different case. "Only letters are allowed for the name" is about an argument, not a file that could not be read or written, so it belongs with the usage errors at exit 2. The exit-code suite treats "reason first, then usage" as the shape for code 2. So the render test should only require that stderr starts with "quenda render: Only letters are allowed for the name\n", since the usage text follows. Import and scan make the same move for their sequence name.

Some edges need care. A multi-line message must get the prefix on every line. The forgotten-sequence run exits 0 yet still warns, and its first line should read the same as in the refusing case; only the "missing:" or "dropped:" line differs. The render and flipbook refusals after the missing list must keep that list first and unprefixed.

The sheet tests should pin exact strings. They need a shared "quenda sheet: SHEET: " prefix for the frame-delete, filename-format, transfer-overflow, insert-push and 2000-frame cases. The drawing path leads the missing-drawing line. The moved-sequence warning is shared between the kept and forgotten runs. Render and flipbook refusals include the sheet, and the bad render name exits 2. The broader exit-code table checks the prefix on the first line of a usage error and on every line of a refusal except the "missing: " and "unreadable: " lines, and that some line of a refusal names the file. These exact-text tests keep each message's wording fixed.